The engine's "-eval" option reads a file of positions and prints a static score for each one, but no end-to-end test runs it through the real binary. A change to the evaluation terms, to the pawn cache or to the FEN reader could quietly shift scores or break the output, and nothing would catch it. I want "-eval" covered. A set of reference positions should pin the exact scores. Results must not depend on the order of the lines. A missing file, an empty file and malformed or hostile lines must each behave predictably, without crashing and without undefined behaviour.

This suite runs position files through the real binary with "-ts", "-pev" and "-mimicstudent", and "-eval" belongs beside them. From how I expect it to behave, "-eval" prints a banner line, "Velkor " with a trailing space, and then one line per input line: the score, a space, and the line itself. The test data directory can hold a reference file of positions, and the test can carry the matching scores in an array. The suite's existing helpers, RunVelkor, Lines and TempFile, are enough to drive it.

For the reference test I read the data file myself and check that its line count equals the number of expected scores before running anything. That way a line added to the data file fails loudly and is not silently ignored. I then require exit code 0, exactly one more output line than there are positions, the banner first, and each following line equal to the expected score, a space and the original position text. Comparing whole lines checks the score and confirms that the position is echoed unchanged. The reference set should include mirrored pairs such as 460 and -460, and 10600 and -10600, so that a break in colour symmetry shows up as a wrong sign or magnitude.

Fixed scores do not catch state that leaks from one line to the next. The real risk is the pawn record cache. If the cache key covers the pawns but not the kings, or if a stale record is reused, two positions with identical pawns and different king squares could share an entry. The first position read would then decide the score of the second. So I write two such positions to two files, one in each order, and require that each position gets the same output line in both runs. That catches order dependence without hard-coding what the scores are.

The error paths need pinning too. A path that cannot be opened should give exit code 1 and the message "ERROR: opening file <path>". An empty file should give exit code 0 and exactly the banner. For malformed input I build one file of hostile lines: an empty line, plain garbage, a truncated FEN, a piece-placement field whose digits and slashes overflow the board, a board packed with queens, pawns on the first and eighth ranks, a line ending in CRLF, and a 5000-character run of pawns. The contract I want is that the run does not abort, the exit code is 0, and every input line still gets its own output line, so eight lines plus the banner. Stderr must not contain "runtime error", so a sanitizer report from an out-of-bounds write in the FEN reader also fails the test.

I am deliberately not fixing the scores of the malformed lines. They have no meaningful value, and pinning them would only make the test brittle.

Beyond the test file, I need the reference data file itself, and VELKOR_TEST_DATA has to point at its directory. The header comment at the top of the suite also needs updating so that it mentions "-eval" and the reference scores.